Two problems in the notes screen. On first launch, the welcome note that gets created and saved can end up overwritten with whatever the still-empty editor holds. Screen readers also announce the search field's clear button with no name. Both should work properly.

In NotesFrame::load, when there are no notes, the file did not exist and storage is not read-only, the code pushes welcome_note(), sets current_ = 0, and calls save_notes(). save_notes probably commits the editor's text into the note at current_ before writing. At that point nothing has been loaded into the editor yet, so the welcome note would be replaced by empty or stale text. I'll drop the current_ = 0 assignment. current_ has just been reset, so the save then writes the welcome note untouched. The following !notes_.empty() branch probably picks and shows a note afterwards, but I still need to check that. I'll add a comment so the ordering isn't "fixed" back later. A test should start from a missing file and check that the saved welcome note keeps its body.

For accessibility, setClearButtonEnabled creates an internal QToolButton with no accessible name. I'll find it with findChildren<QToolButton*>() after enabling it and name it "Clear search". This relies on Qt's internal child widget, so a test should check that the name is there.